The security-tab editor tests keep their own private helpers for finding and hiding the info-tip popups of this process's edits. Other test files probably need the same checks, and a second copy would drift from the first. Move these checks into a shared place so every test checks tip popups the same way.

SecurityTab now has two static helpers of its own. TipShowing walks every top-level window of the CInfoWnd::kClassName class through FindWindowA and FindWindowExA. It returns true when one belongs to the current process and is visible. HideTips walks the same windows and hides each one with SW_HIDE. Neither helper uses any fixture state, so nothing ties them to this class. Other editor and join tests in the suite are being cleaned up in the same way, with repeated setup pulled into helpers.

I will move both functions, with their behaviour unchanged, into a shared support header in the kqtest namespace. This file then includes that header and brings them in with using-declarations, so every call site stays as it is. Note that HideTips hides popups of any process while TipShowing filters by pid. I keep that difference rather than change it here. The shared header needs the CInfoWnd declaration, which probably means checking its includes. The existing security-tab tests that look at the tips should pass unchanged.